The preview controller holds the dialog's raw archive file. To show a tooltip, it re-reads each directory record from disk through a free function. The dialog now keeps an archive reader that already has the directory loaded, so the preview should use that reader. Tooltips and previews would then work from the same record data as listing and extraction.

Today PreviewController keeps an archive::CFile& and forward-declares CFile in its header. toolTipFor calls archive::readRecord(m_archive, row data) to get a DirectoryRecord, and from that it shows dataSize and dataOffset. The dialog's member is becoming an archive::ArchiveReader. Listing and extraction now go through the reader's at() and record() and get a RecordView back. PreviewWindow::showEntry now takes a const ArchiveReader&. So the controller can no longer bind to a CFile, and its record lookup should come from the reader. Otherwise it would parse records separately from everything else.

I could keep a CFile& and reach it through reader.file(). That would leave the tooltip on its own parsing path, and showEntry would have nothing to accept, so I'll switch the reference type instead. That means changing the forward declaration, the constructor signature, the member, and the .cpp include. The reader must still outlive the controller, as the header comment already says. Record errors keep surfacing as ArchiveError text in the tooltip. A test should check that the tooltip reports the same size and offset as the record, and that a damaged record yields the error message.